The sources do not follow one layout. Some files use tabs with a space before call parentheses, others use four-space indentation with no space, and long lines, one-line enums, case bodies and brace initialisers are each laid out differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails on files nobody touched. The whole tree, including the real-time guard that counts allocations, locks and sleeps, should match the project's formatter output exactly, with no change in behaviour.

This file interposes allocation, lock and sleep calls and counts them per thread in t_calls while t_armed is set. It also carries a small hand-written x86-64 syscall stub, rtguard_raw_syscall, with a label rtguard_after_syscall right after the syscall instruction, and installs a seccomp filter in watchSyscalls. None of that logic needs to change. The problem is layout: the Kind enum is written on one line, the case bodies in note share a line with their labels, and the asm block uses a space before its parenthesis. The formatter lays all of these out differently, so the file fails a format check.

The rest of the tree has the same drift. Other files use four-space indents, omit the space before parentheses, or wrap lines at a narrower width than the formatter now uses. So this is not a one-file fix. I want to run the formatter across every source and take its output as it comes, rather than adjust lines by hand. Hand-editing would only bring the drift back.

I could hand-tune a few spots where the formatter's output looks odd. The clearest case is the direct brace initialisation of struct timespec, struct sigaction and struct sock_fprog. Because of the elaborated type name, the formatter treats the braces like a block and breaks them onto their own lines. I could avoid that by rewriting those lines with `=` initialisation or by dropping the `struct` keyword. But that changes the code rather than its layout, and this pass should touch only whitespace. I could also fence those spots or the asm block off from the formatter, but then the check gets exceptions that people have to remember. I'll accept the formatter's layout everywhere.

The asm block needs the closest look. The formatter only reindents the continuation lines and removes the space after `asm`. Every string literal has to stay byte-for-byte identical, including the register moves, the `8(%rsp)` load of the sixth argument, and the placement of rtguard_after_syscall directly after `syscall`. The signal handler probably relies on that label to recognise its own raw calls, so nothing inside those strings may move. The switch in note keeps all three cases and their breaks; the case labels drop to the switch's indentation and each body and break moves onto a line of its own. The guards on t_armed and the return values of sleep and usleep are untouched.

Elsewhere the same pass rewraps long conditions and lambda arguments, splits one-line member functions and enums, converts indentation to tabs, and changes the double space before trailing namespace comments to a single space. Each of those needs the same check: tokens unchanged, only whitespace moved. Comments should survive next to the lines they describe. That is worth confirming where a comment trails a statement, such as the one on the early return in followOutpost.

For verification, the strongest check is that the formatter reports no changes when run again over the tree, so the format check passes without exceptions. Beyond that, the existing tests for the guard should still count allocations, locks and sleeps exactly as before, and the syscall trap path should behave the same. Ideally the compiled objects for this file are identical before and after, which would show the pass is purely cosmetic.